The comparison chart logic (quantity settings, bar captions, formatted bar values, percent-change text, chart updates) hands out all its text as QString. That ties a pure computation module, and its tests, to Qt. The tests even need a special printer header just so gtest can show QString values when an assertion fails. I want this module's text to be plain standard strings so that it and its tests build and run without Qt. Conversion for display can then happen at the UI edge. The values themselves must stay exactly as they are today: the same captions, the same "+N%"/"-N%"/"0%" rules, and the same number formatting.

Right now the chart header includes QString, and every piece of text it produces is a QString. That covers the four axis-title lines in QuantitySettings, the three captions in BarCaptions, the fixed "(Baseline)" sub-caption, the bar value and percent texts in BarGeometry and BarsDrawing, and the optional captions in ChartUpdate. The implementation builds these from Latin-1 C strings with QString::fromLatin1 and QStringLiteral. The tests compare against QString values and pull in qstring_printer.h so that failures print readably. None of this logic needs Qt. It is table lookups, rounding and a little string assembly.

The fix I'm going with is to switch the text type to std::string throughout the header and the implementation. I considered keeping QString and merely hiding Qt behind a typedef, but that keeps the dependency. Converting at each call site inside the module would give no benefit either. The source tables are already plain char arrays, so std::string is the natural carrier. formatBarValue already returns whatever formatHalfAwayFromZero gives. For this to compile, that helper probably needs to return std::string as well, and I need to check it and change it if it doesn't.

percentChangeText needs the most care. Today it builds the text by concatenating QLatin1Char with the formatted number, appends '%', and then folds "+0%" and "-0%" back to "0%". With std::string I assign the sign character and then append the formatted magnitude. I can write '+' + std::string, because that expression starts with a char and still becomes a string concatenation. The zero-baseline and equal-value shortcuts to "0%" stay. The fold of a change that rounds to zero also stays, so a case like 0.03204 to 0.03195 still yields "0%". In updateComparisonChart, clearing alternativeSubCaption for types other than 2 becomes an empty std::string. That keeps "set to empty" distinct from "leave as is", which is an unset optional.

Edge cases: the captions contain a literal double quote, as in 6" Spac., and those strings now go through byte for byte. The old path went through fromLatin1, and I should check that no caption holds a non-ASCII Latin-1 byte. If one does, the UI side has to convert it as Latin-1 and not as UTF-8. I also need to confirm that none of the scrambled-looking data matters here. The tables are plain readable captions.

Other things have to move with this. The scenario module's savingsText and pictureObjectName also move to std::string, and its test drops the QString printer too, using starts_with. That needs C++20, so the build standard probably needs a check. Any Qt widget code that reads ChartUpdate or BarsDrawing will need QString::fromStdString, or fromLatin1 applied to the string's data, at the point where it sets labels. I still need to look at those consumers. If nothing else uses qstring_printer.h afterwards, it and its build entry can go.

The tests should pin down that every value is unchanged after the type switch. That means comparing against std::string for the drawn value and percent texts, the corner-spacing captions, every (a, v) caption set, the axis titles for each quantity, and the sign rules in percentChangeText. They should also cover an empty std::string where the alternative sub-caption is cleared, and "+20%" and "0.012" read from a custom table. gtest prints std::string natively, so the custom printer include goes away.